The decode command reads a captured stream or dump file whole and only then describes it. It knows nothing of the printer's head, so it cannot tell a 9-pin printer's commands from a 24-pin printer's. Its listing also spells ESC ( and ESC [ commands and FS sequences poorly, showing only the first command letter. Users want decode to read its input as a stream and to accept a choice of 9 or 24 pins. Each command should be named, with what it does, on that model of printer.

Today the CLI header declares ReadInput and DumpBytes, which load a file or standard input whole and turn dump text into bytes. It also declares Meaning(item, emulation, config), which the common code implements with a control-byte switch and a big switch over fixed codes. DescribeStream then prints one line per item. Nothing there takes a printer model. Mnemonic writes ESC, then one command letter, then numbers, so "ESC ( U 1 0 10" comes out with the U as a number, and after FS the command letter comes out as a number. The rest of the printer layer is moving toward a PrinterModel built from a command set and a pin count, with an incremental EscapeParser fed by Push and Finish. Decode should use the same path.

So I drop ReadInput and DumpBytes from this header. Decode opens an InputStream from the stream_files header and uses the job reader, and the meanings move into printer code. I replace Meaning with DescribeItem(item, model, emulation, config), which builds the whole line. Quoted text and mnemonic plus hex plus meaning then come from one place, and the meaning can depend on the model. That needs command_table.hpp included for PrinterModel. I also add SetupLineSpacing, which states the setup's line spacing in the unit of the emulation's own printer ("8/60 inch"). DescribeStream stays, for the emulation's own printer.

In Mnemonic I treat FS as a lead byte only when it is outside a sequence. After ESC ( or ESC [, the second letter should print as a character. Tests should cover "ESC ( U 1 0 10", an FS sequence, a 28 byte inside parameters printing as a number, and the --pins choice changing a model-dependent meaning.